When a player's saved game cannot be written, whether it is refused or the write itself fails, the log should say so and name the file as it actually exists on disk, not as the player list spells the name. A failed write should be reported rather than passing silently, so that a lost save can be traced.

This test already sets up Ann.sav as a symlink and Dir.sav as a directory, and checks that choosing those players tells them their saved game cannot be used. I want the same test to also pin down the log. Every refusal should appear as "Not writing" followed by the real path under Profiles, and a write that starts and fails should appear as "Cannot write" followed by the path. The list probably shows player names in a different case from the files, so the message has to carry the on-disk spelling. I still need to check where those messages are produced and that they use that spelling.

To force a genuine write failure without touching permissions, I create a directory named Bob.sav.tmp plus our own process id. The atomic writer cannot create its temporary file there, so selecting Bob and clearing his saved game fails. The id must be ours, since the writer names its temporary file with its own process id, and the cleanup of writers that no longer run leaves directories alone anyway. I compare only the text before the first colon or semicolon, so any error detail that follows stays free. The expected order is Ann and Dir refused twice each, then the single failure for Bob.